The search-settings dialog still checks whether the workbench has a message port before warning about an empty search string or an unselected identifier. Elsewhere the message port, list and detail views, and clipboard are now treated as always present. These leftover null checks are dead clutter. Worse, if the port were ever missing, the warning would be skipped silently. They should go, so the dialog matches the rest of the code.

Right now Check_Data_Default_Click and Check_Sikibetu_Default_Click in QUAV_SEARCH_SETTEI show their exclamation message only when m_wb.messages is non-null. They then clear the default checkbox either way. The same pattern is being dropped across the project. ResultSink now takes its MessagePort by reference. The other dialogs and commands call m_wb.messages->show directly, and views and the clipboard are dereferenced without guards. So the workbench is meant to always carry a message port. In that setting, a guard here only hides a wiring bug instead of surfacing it. I'm removing the guard and calling show unconditionally, keeping the same text, caption and Icon::Exclamation.

I'm not changing the message port to a reference type inside Workbench here. That is a wider change, so I'll check how the Workbench member is declared. The setChecked(false) behaviour stays as it is. Tests that build this dialog now need a real or fake MessagePort. A test should assert that checking either default box with a blank combo, where whitespace-only counts as blank after trimmed(), shows one exclamation and unchecks the box.